The VM carries state that nothing reads: the interned names "it" and "message", a second pointer to the class-of-classes, a string hash accessor, an interned flag on strings, a symbol back-pointer on bound classes, and an unused message id. This dead weight should be dropped so the runtime structures stay lean and honest about what is used.

In InstallBuiltins I intern "it" and "message" into vm.sIt and vm.sMessage and push them into vm.names, which keeps them alive. I also set vm.boundClassClass to vm.classOf[T_CLASS], which the collector then marks in its named-class array. Probably nothing reads any of these. Bound classes are found through vm.boundClasses, which is keyed by symbol, so ClassObj::symbol is redundant. StringObj::interned is set in Intern but probably never tested. StringHash only returns s->hash. MSG_MEMBER_EXISTS has no user. Dropping each field, its declaration and every place that sets it is cleaner than leaving them in for some use that may never come.

Before removing anything I still want to grep for sIt, sMessage, boundClassClass, StringHash, ->interned, ->symbol and MSG_MEMBER_EXISTS. Removing a MessageId entry shifts MSG_UNCAUGHT and MSG_COUNT, so any message table indexed by MessageId must lose its matching row. The "-2 removed" note in the MapObj index comment also needs checking against the map code before I change it. After the change, existing tests should still pass: interning, bound class lookup and uncaught-error messages.